After a calculation the program shows the main-line loss summary ("Общие потери по магистрали= …"), but that line is not tied to the scheme and the run it came from. If a later run stops on invalid data, the old summary stays up as if it still applied, with nothing marking the stored results as stale. A new scheme, another loaded scheme, a failed load or a natural-ventilation scheme should show no summary. A stopped run should keep the stored values but flag them as no longer the scheme's. Reloading the file should clear that flag.

The session already runs Calculate, reports CalcOutcome::Calculated or CalcOutcome::Invalid, and has a test that checks the diagram shows only the current calculation's results. The loss summary and an "outdated" state need the same care. I need to check where the summary is kept today. My guess is that it is probably stored apart from the scheme and only written on success, so it is never cleared on load, on a new scheme or on a stopped run. In that case the screen can show numbers from a different scheme.

I want the summary and the outdated mark to live with the session's current scheme and last run. A successful run sets the summary and clears the mark. An Invalid run empties the summary and sets the mark. It must not touch the stored scheme data, because the user should still see the earlier values, greyed as results rather than erased. That greying is what the result-column rule elsewhere is for. Loading any file, whether it succeeds or fails, and NewSheme all reset both. I prefer this to wiping the result fields on a stopped run, since wiping would lose data the user may want to compare against. Reloading the same file brings back the file's own results, so the mark has to clear on load rather than stay sticky per path.

Natural ventilation is an edge case. The gravity example has no main line, so even after a successful calculation the summary stays empty. The summary should come from the run itself, not from a fixed rule that every success produces one. A failed load of a missing file must also clear the summary, even though the workspace may keep what was there before. I have to check that the failure path in LoadSheme actually reaches the reset.

The test should use two example schemes copied from KVILON_EXAMPLES, office-supply and residential-gravity. I can force an Invalid run by setting shem.rows[0].N_pred to "999" and restoring it afterwards. To prove the stopped run left the data alone, I compare SchemeToJson of the scheme before and after, so I need the scheme_json header. Loads go through a helper that answers 2 to the save prompt, so the calculated scheme is not saved along the way.

The test should pin down these points. Before any run the summary is empty and nothing is outdated. After a run the summary starts with "Общие потери по магистрали= ". After an Invalid run the mark is set and the summary is empty. Switching to the gravity scheme gives no summary before or after calculating. Reloading the office file after a stopped run clears the mark. A load of "gone.sxm" fails and empties the summary. NewSheme, given a file name through ui.files, sets currentSchemeFile and leaves no summary and no mark.